When checks run without a window and without a display, each result's output is written to the console. A command with a very long output should not flood the terminal: its printed result should be limited to its first 200 characters. That limit must apply only to what is printed. The check must still be judged on its whole output, so a success text that appears only past the first 200 characters still passes. The run's summary count, log records and report should cover such a line like any other.

The console test currently runs a three-line script: two CMD lines where one fails, and one URL line. It checks the ordered result lines, exit code 1, the summary line "共 3 项，1 项未通过", the metrics file, the log records and the PDF. Nothing in it covers a long output, so the limit on printed results is untested. I am extending this test rather than writing a new one, because the path that matters is the full headless run, from running the command through printing, logging and the summary.

I am adding a fourth line, `CMD|printf %0300d 7|长|7|`. Its output is 300 characters, with the only "7" in the last position. Since the success text is "7", the check can pass only if it is judged on the whole output, not on the printed part. The expected printed result is `QString(200, '0')`, which fixes the limit at exactly 200 characters. The zero padding keeps the output free of spaces. This matters because the test normalises each line with a regex that treats the final whitespace-free token as the output and turns the two time tokens into T. An output containing spaces, or one ending in a note with spaces, would break that match. Pinning the last column to exactly 200 zeros therefore also asserts that nothing follows the cut in the printed line.

The new line's location is left empty, so the count of "机房," in the log stays 2. The summary now expects "共 4 项，1 项未通过". The exit code stays 1 because the only failure is still `echo down`. The long-output line sits before the URL line, so the expected list keeps the script's order.